The plain reference FFT header explains itself twice. The file-top comment says what the file is for, and a second comment above Fft512Plain describes how the method is written. The two should become one description at the top, so readers find the purpose and the method in one place.

Right now the header opens with a short note. It says the file holds the transform's method written out plainly, and that the tests check the arranged version against it while the benchmark times it beside it. Then, directly above Fft512Plain, a separate comment repeats the "written out the plain way" phrase and lists the specifics: a running twiddle per stage, bit reversal by the counting loop, and every intermediate evaluated in double and stored as float. Both comments describe the same single function, so splitting them only adds repetition.

I'll put the method details into the top comment and drop the one above the function. I'll also make the claim about the tests sharper: they check the arranged version bit for bit, which is the point of spelling out the double-then-float rounding. That bit-for-bit wording is an assumption on my part, so I still need to look at the tests to confirm they compare exactly. The code itself stays unchanged, so nothing else needs editing and no new test applies.